The lenient Content-Length reading lives privately inside the control server's source, so it cannot be unit-tested or reused alongside the other request-parsing helpers. It should become a shared request-level helper with unchanged behaviour, letting tests pin down exactly how odd header values are read.

Today the server file has a file-local `lenient_length`. It skips spaces and tabs, notes a leading minus, steps over one sign, and runs `std::from_chars` into an int64. When no digits follow, the value stays 0. On `result_out_of_range` it returns INT64_MIN or INT64_MAX depending on the sign. Otherwise it returns the value, negated if the sign was a minus. Trailing characters after the digits are ignored. Other pure logic in that file is also being pulled out: the token and nonce pieces move next to the extension-key code. The request module is the natural home for header parsing, and it already holds `decide_access` and `tokens_equal`.

I will move the body unchanged into the request module as `lenient_content_length` and declare it in the header with the existing comment. That source needs `<charconv>` and `<cstdint>`. The server file drops `<charconv>`, and its callers switch to the new name; I still need to check each call site. Tests should cover plain digits, leading blanks, a plus sign, a minus sign, input with no digits giving 0, trailing junk being ignored, and overflow clamping in both directions.